When the deconvolution data-split wrapper is given an input too large to split into local-memory sections, it should stop rather than go on without a valid plan. It should first log "The input size is too large, cannot split data", then raise a firmware assertion that names the file and function, and it should issue no commands. A test should pin this down.

The wrapper nodechip_deconv_forward_parallel_with_data_split searches for a split of the input before it hands work to the node. I still need to check what it does today when that search fails. Probably it logs and then carries on, or returns quietly, with an unusable plan. Either way the caller gets no clear stop, and commands may already have gone out. I want the failure to be loud and ordered. The log line comes first, then an ASSERT_FS that reports deconv.cpp, the function name and the failed value 0, and nothing reaches the command queue. The winograd wrapper gets the same treatment, so the two data-split paths fail the same way.

The test calls the wrapper through FirmwareRig::run_checks with one extent set to 400000, which no split can fit. It checks that the outcome asserted, and that the console text holds the log message before the ASSERT_FS prefix. It checks that ": 0\n" appears after that prefix, so the assertion is on a false condition and not on some other value. Finally it checks that commands_issued() is zero, so the stop comes before any instruction is emitted. It is a plain TEST, not one of the per-schedule parameterized cases, because the stop does not depend on the schedule.